Once block_all, block_until, shutdown_all or TaskManager.stop_all/shutdown has run, the process stays stopped for good: any timer started later ends before its first call. That breaks REPLs, notebooks and test suites that shut down once and then want timers again. Users need a Python-level way to lift the stop. It must refuse, and change nothing, while something still runs, and its error should name what is still running.

Today the stop flag in TaskManager is set by the first stop_all and never cleared, and timer loops read it before every call. So after any shutdown path, a newly started timer exits at once. The fix belongs in the registry: a reset_stop on TaskManager that returns Result<bool>. Under the write lock it collects every entry whose run state has not ended. If there are none, it exchanges the flag to false and returns whether a stop was in effect. Otherwise it returns a Runtime error that lists them through describe_running, sorted, with the first ten named and then "and N more". Holding the write lock means no entry can register between the check and the clear. I prefer refusing to clearing blindly, because a call still in flight after the stop, or a timer started since, would otherwise keep running under a flag that says "go".

In this binding file I add a reset_stop wrapper that unwraps the Result, so the error surfaces as RuntimeError, and converts the bool. I also add a reset_stop_function method definition with a docstring and declare it in the module header. It still needs registering in the module's method table. The test should pin down several things. reset_stop returns false when no stop is set. It is refused with the exact message while a timer call and a background call are live, and the flag stays set. It returns true once both have ended, and after that may_call lets a new timer through.